Several source files have lines longer than the project's line-width limit, and include blocks are out of order. Running the formatter produces churn, and mixed styles make review noisy. The wanted outcome is that all code, including this libde265-based decoder wrapper, matches the configured format, with no change in behaviour.

In this decoder wrapper, two conditions run past the column limit. One is the check in the feeding loop that both de265_get_number_of_NAL_units_pending and de265_get_number_of_input_bytes_pending are zero. The other is the plane and stride validation that returns Result::error. The other decoder wrappers, the y4m input and the run code have the same problem, plus comment alignment and include order. This is a pure reformat. I wrap the first condition at a logical operator and move the second's early return onto its own indented line. The logic stays identical: same operands, same order, same short-circuit evaluation, same results.

I do this by running the project's formatter across the files rather than re-wrapping by hand, so the output matches what the formatter will keep producing. Hand edits would probably be undone the next time it runs. There is nothing to test beyond making sure the build passes and the existing decoder tests still pass. Running the formatter again should then leave the files unchanged.